The removal steps (file deletion, quarantine, service neutralising, task, value and key deletion, startup-place items) all take one concrete per-row backup class. That class can only be built from a live backup run, the row and the scheduler task store. Because of this, the "no step runs without its backup" rule can only be checked against the real disk, registry and scheduler. Backup code also sits inside remediation. I want each step to depend only on what a backup step promises, and backup to be its own module. Removal behaviour must not change.

Today `HandleRow` builds a `RowBackup` itself from `*run.backups`, the row and `*run.tasks`. It then passes it by reference through `Act`, `NeutraliseService`, `HandleDriverTrojan`, `DeleteTask`, `DeleteValue`, `DeleteKey` and `DeleteClassRegistration`. The helpers it calls, `DeleteFileNowOrAtReboot`, `QuarantineFile`, `BlockScriptFile`, `OfferRename` and `RemoveStartupPlaceItem`, take it the same way. Every step follows one pattern: ask the backup for `Value`, `Key`, `ServiceKey`, `FileCopy` or `Move`, return early if it refuses, act, then report through `Done`. `HandleRow` later checks `Failed()` before deleting the class registration. None of that logic needs the concrete class. It only needs those calls.

The cause of the coupling is that the removal code names the concrete type and constructs it. I plan to introduce an interface, `backup::IStepBackup`, carrying the calls the steps use. Every step signature will take that interface instead. The existing `RowBackup` moves into the `varnex::backup` namespace and implements it. I considered keeping `RowBackup` as the parameter type and only moving the files. That would still force any test of a step to stand up a real `BackupRun` and scheduler task store. I also considered templating the steps on the backup type, which would spread the templates through headers for no gain.

Construction moves behind the backup run. `HandleRow` will ask `run.backups->ForRow(row)` for the row's backup and bind a reference to it. It probably gets back an owning pointer, and the object must live for the whole of `HandleRow`. Binding `backup` to `*rowBackup` within the same scope covers that. Because `run.tasks` is no longer passed here, the backup run needs its own way to reach the task store. I still need to check how `BackupRun` gets it, and whether `run.tasks` is used anywhere else in removal.

The other edits follow from the move. `RemoveStartupPlaceItem`'s header drops `backup_store.h` and includes the step backup header from the backup folder. The file-removal code takes `IStepBackup&` in `RenameFileToBackup`, `DeleteFileNowOrAtReboot`, `QuarantineFile` and `BlockScriptFile`. Helpers now in other namespaces get qualified, such as `winaccess::PathForFileCalls` and `text::Utf16LeBytes`. The backup implementation loses the local `ReadWholeFile` and `Exists`, which probably now live in shared code. Everything else that declares these functions or includes the old headers, including `OfferRename`, still needs a look.

Behaviour must stay exactly the same. The same early returns happen on refusal, `Done` gets the same results, and `DeleteClassRegistration` still runs only when `Failed()` is false. Only the dispatch changes from direct to virtual. I also have to make sure `ForRow` builds the backup with the same row that `HandleRow` then acts on. `HandleRow` takes the row by value and `HandleDriverTrojan` lowercases `row.Name` in place. The backup object must therefore not depend on a copy that is stale by the time later steps run. That needs checking against how `RowBackup` stores the row today.

The Wow64 test already builds `varnex::backup::RowBackup` directly and passes it to `RemoveStartupPlaceItem`. It pins that the concrete class still satisfies the interface and that the Winlogon repair writes the view the row names. New tests should use a fake step backup. When the fake refuses a `Value`, `Key` or `FileCopy`, the registry or file must stay untouched and `Done` must not be called. When it accepts, `Done` must receive the operation's result. `HandleRow` must skip `DeleteClassRegistration` once the fake reports `Failed()`.